Dates in a column are judged many times over, and the judge keeps earlier answers so it need not read the same text again. Nothing checks that an answer taken from memory matches what a fresh reading would give. A mix-up between two texts that differ in a single byte, or a mismatch in how quotes are handled, would silently give the wrong verdict or the wrong output text. I want a test that proves remembered answers and fresh readings always agree, for quoted and unquoted texts of many lengths.

The judge is handed a column's raw text and whether it is quoted. It writes the column text through a scratch buffer and returns a judgement with a verdict, the count it reads and the count that differs. It probably keys its memory on the raw text. If that lookup compares a hash, a length and a few bytes, or whole words with an overlapping last word, two near-identical texts could be taken for each other. The ground truth already exists: `AppendColumnText` builds the text as written, and `JudgeDate` judges it from scratch with the same record, regional settings and year.

So I compare the two directly rather than inspecting the memory. The texts are a few fixed cases: quoted, doubled quotes, an ISO date, empty, short day and month forms, and a blank-line marker. Added to them are prefixes of a 26-byte run of dates for every size from 1 to 30, where sizes past 26 just repeat the full run. Each prefix comes paired with a copy that has one byte changed at each position in turn: a '1' becomes '2', and anything else becomes '1'. That puts a one-byte difference at every position, including the ends of eight-byte words and the overlap of a short tail. Quoting is decided by whether the text holds a double quote.

I run three rounds. The first fills the memory and the later two answer from it. Every round checks the written view against the fresh text, and the verdict, reads and differs against `JudgeDate`. The file has to include the header that provides `AppendColumnText`.